For a seismic basic combination, the reinforcement stage sizes the face moments and the punching corner pressure with the plain combination factor. It ignores the seismic adjustment γRE (GB 50011-2010 5.4.2), so seismic footings are designed against the wrong actions. Bending and punching should each take their own γRE. Other code and tests also need a per-combination view of the face loads.

Today ReinforcementStage works out each basic combination inline. It multiplies the net pressures by c.factor for the X and Y face moments and for CornerNetPressure, then keeps the maxima in rec.My, rec.Mx and r.pjc. LoadCombination now carries a gammaRE and a StrengthFactor per action. Bending then takes factor·0.75 for a seismic combination, and punching takes factor·0.85. One shared factor cannot express that. I'll move the per-combination work into a function, ColumnFaceLoadsOf, declared in this header, so it takes load_combinations.h. It returns a small ColumnFaceLoads with Mx, My and pjc. Bending drives the moments and punching drives pjc. The stage then only takes maxima, and reports or tests can query one combination by itself. The index k is passed through for error messages.

Non-seismic combinations should be unchanged, because Adjustment gives 1 there. I still need to check that the lifted-corner path uses a consistent factor. A test should pin a seismic combination's My and Mx to 0.75 times the unadjusted value and its pjc to 0.85 times.